The geometry dump shows no focus on labels, so a keyboard test cannot tell which menu item or list row has the keyboard. It can only wait for a pop-up label to appear, and that races GTK. Labels should report "focus" when what they name has the keyboard, and the header comment on geometry() should say so.

Today geometry() gives views a "focus" state. Beside where they are, labels get only a kind, their text and an optional "hover". The keyboard menu test presses F10, Right, Right, Down, Right and waits for labels such as "Zandrel" to appear. A label can be on screen while the keyboard is still elsewhere, or GTK can drop a key while it hands the keyboard back from a closing pop-up. So the test cannot tell a key that landed from one that was lost. In the GTK front end I will walk a label's ancestors up to its native window and mark it "focus" if any of them has GTK_STATE_FLAG_FOCUSED. That catches the menu item or list row the label names.

The header comment on geometry() has to describe this new label state. It must still say that views and labels end in "hover". Tests can then match a popup label with state "focus" and retry a key until it does.